Saving a document writes everything on the main thread, so a large file or a slow disk freezes the interface during each save. Autosave makes this worse, since it can fire in the middle of the user's work. Saves should be able to do their writing on a background thread while the user keeps editing. Edits made during a save belong to the next save. A failed write must lose nothing: every change stays pending. Only one save may run at a time. Closing a document while a save is running must be handled cleanly. A plain synchronous save must keep working as it does now.

Today `save` does everything in one go on the calling thread. It processes pending changes and gathers a `StoreChanges` from `collectChanges`. It hands the live context to `PersistentStore::save`. Then `didWrite` walks `m_dirty`, marks each object persisted unless it was deleted, clears its changed-attribute and changed-relationship bits, empties `m_dirty` and posts `DidSaveNotification`. The store reads the objects directly while it writes. That is why the write cannot leave the main thread: the user, or undo, could change an object halfway through the write.

I will split the save in three. `prepareSave` runs on the main thread and copies what the file needs into a `SaveSnapshot`. `write` can run on any thread and touches only that copy and the numbers of related objects. `finishSave` runs on the main thread and records the outcome. Each object's values and relations are `QList`s, so a copy is cheap and copy-on-write keeps it apart from later edits. The writer reads related objects only for their numbers, and those never change. I considered locking the graph for the duration of the write, but that would block the very edits I want to allow, so copying is better. The store interface therefore changes from `save(context, changes)` to `write(const SaveSnapshot&)`, plus `savesWhole()` for formats that rewrite the whole graph from a `live` list. The SQLite store gets a second connection: the main thread keeps reading lazy values on one while saves write on the other.

The objects have to count as saved as soon as the save is prepared. Otherwise edits made during the write would be mixed up with what is already on its way to the file. So `prepareSave` clears the dirty state, and `PreparedSave` keeps, for each changed object, whether it was persisted before and its old attribute and relationship bits. If the write fails, `finishSave` puts those bits back, combined with anything changed since, so nothing is lost. If it succeeds, it posts the notification through `announceSave`, which is the notification half of the old `didWrite`. After either outcome the save's `completion` callback runs. `save` stays as the synchronous path: prepare, write, finish.

There are several edge cases. Only one save may run at a time, so `prepareSave` finishes any save still under way first. `finishSave` on an unwritten save writes it on the spot, and a second call to `write` does nothing, guarded by a mutex, a condition variable and a three-state flag. Finishing twice returns the stored outcome and does nothing else. An empty save needs no write. A context with no file returns null along with the `NoFile` error. The destructor must wait for a save under way before it drops the store, because the writer uses both the store and the objects' numbers.

Stores that save whole copy every live object on each save. I reserve room for those copies in `m_spareSnapshots` when the file is opened, so an autosave does not have to allocate the whole list. Lazy values that are still faults need care. The snapshot either resolves them through `loadLazy` without keeping the result, or keeps their stored form with a `faults` mask so the store can copy them unchanged. `snapshotOf` and `StoreAccess::snapshot` cover both cases. I still need to check how each store builds its rows from the snapshot rather than from the context.

Tests should cover the following. A synchronous `save` still writes and notifies. An edit made between `prepareSave` and `finishSave` ends up in the next save and not this one. A write that fails leaves the object dirty again, including any newer edits. Finishing twice gives the same result and notifies only once. A second `prepareSave` finishes the first save. Destroying a context with a save under way waits for the write before tearing down. Lazy data values survive a save unchanged.